The import code can no longer show the database error box at the moment a failure happens. It keeps a record of the failure and reports it afterwards, and by then the engine's current error and error list may have changed. The error box should be able to show an error exactly as the engine held it when it was met. The existing way of showing the current error should keep working as it does now.

Today Mostrar_Error beeps, reads db::currentError and shows it in a critical box, and only then reads db::errors. After that it shows one box per listed error, with the duplicate-key wording for db::err::DuplicateKey. Reading the list after the first box is fragile, because a box may run engine operations of its own and change what the engine reports. The import code is moving to collect notices that hold a copy of the error and the error list taken at the time of failure. Those notices need a box that works from those copies and does not ask the engine again.

I will add an overload that takes the current error and the list by reference and does the beep and the boxes. The no-argument Mostrar_Error copies both values first, before any box appears, and then calls the overload. That way old callers keep the same messages, and a snapshot is taken before any UI runs. The header gets the new declaration. A test should check that a stored error and list are shown unchanged even when the engine's state has since moved on, and that duplicate keys still get their special text.